The list handlers take the settings store by reference when they are built, and that store has to outlive them. This ties their construction order to the window's settings. If the store the window uses changes, or is not ready yet when the handlers are created, the folder add ("PushButton4") can end up reading the wrong store. The folder add should use whatever settings store the window has at the moment the button is pressed. Tests must still be able to fake the cursor's vertical screen position.

Today `ListHandlers` keeps a `settings::SettingsStore&` bound in its constructor, and `PushButton4_Click` passes that to `filelist::AddAllFilesInFolder`. The header comment states the requirement that the store must outlive the handlers. Because the binding is fixed at construction, the handlers can't follow a store the window swaps or creates later. I'll make the constructor take a `std::function<settings::SettingsStore&()>` and call it at click time. This is better than handing in a pointer the window must keep up to date, because the caller decides where the answer comes from.

The constructor also takes an optional `cursorScreenY`, which pushes a test-only argument into every caller's signature. With settings becoming a callable, a second callable parameter with a default is awkward. I'll store `cursorScreenY_`, default it to `QCursor::pos().y()`, and add a setter for tests. `ListDrag` is built once in the constructor, so I'll give it a lambda that forwards to `cursorScreenY_`. A replacement set afterwards then still takes effect. That lambda captures `this`, and `drag_` is a member destroyed with the handlers, so it can't outlive them.

I'll also drop the private `Pointer` adapter, which only forwarded `MousePointer` and `SetMousePointer` to `Form1`, and pass `form` directly as the window pointer to both `ListDrag` and `AddAllFilesInFolder`. For that to compile, `Form1` must itself be usable as a `filelist::WindowPointer`. That still needs a look and probably a change on `Form1`. The test fixture has to move to the getter form and the setter. A test should check that the folder add reads the store the getter returns at click time, and that a cursor source set after construction drives the drag.